When `WriteText` is given a section index the skin manager does not hold, or there is no manager at all, it draws nothing, so labels and captions silently disappear. The text should still appear. Enabled text should use the skin's global font colour if the skin has one and the system menu text colour otherwise. Disabled text should use the system grey.

Right now `WriteText` resolves the manager, and if that is null or `IsValidSkinIndex(sectionIndex)` fails it returns before touching the DC. A missing section therefore means missing text. This matters more now that a damaged skin can leave the manager inactive with empty tables, or fall back to an internal skin whose sections may not cover every index a control asks for. I'll move the validity check below the `TSavedDC` and `SetBkMode(TRANSPARENT)` setup. In the fallback path I draw once with `Pass` and no offsets, so there is no contour or hot effect, because there is no section to describe them.

For the colour, disabled text uses `COLOR_GRAYTEXT`. Enabled text uses `GetGlobalFontColor()` only when `Cached().GlobalInfo` is itself a valid index, and otherwise `COLOR_MENUTEXT`. A null manager must skip every member call, so `GlobalInfo` defaults to -1 in that case. The valid-section path stays as it is.

The test for an unknown index should change from "nothing drawn" to two checks. Enabled text should paint only font-colour or background pixels. Disabled text should paint system-grey pixels.